Function bodies across the codebase put their opening brace at the end of the signature line. That includes free functions, member function definitions, inline helpers in test headers, overrides defined inside class bodies, and constructors after their initializer lists. Control-flow blocks and class bodies already keep the brace on the same line. The wanted outcome is one consistent convention: a function definition's opening brace goes alone on the next line, and everything else stays as it is. This keeps the style uniform and reviews free of brace-placement noise.

In this file every function definition ends its signature with the opening brace on the same line. That covers the anonymous-namespace helper matchingName and the update helpers UpdateDescriptionUrl, ReadUpdateVersion, VersionNumber, IsNewerVersion, UpdateOfferQuestion, UpdaterPath and UpdaterArguments. I want each of those braces on its own line directly after the signature. The `for` and `if` blocks inside the bodies keep their braces where they are, because the convention applies only to function definitions. The body text, the `#ifdef Q_OS_WIN` branch in UpdaterPath, the regular expression in VersionNumber and the update question string all stay character for character the same. The behavior therefore cannot change.

I could instead reformat whole files with a formatter and let it rewrap long lines and reflow string concatenations. That would bury the one intended change among unrelated churn, such as the two-line return in UpdateOfferQuestion. So I only move function-definition braces. The same rule has to hold in the other files that share this style. In the test helper header, inline functions like writeFile, readFile and runProcess get it. Overrides defined inside classes, such as SystemMessageBoxes::show, also get it. One-line inline bodies like `openUrl(...) override { return ...; }` stay on one line. The FakeSeams constructor gets it too: its brace moves onto its own line after the last initializer, `tray(new FakeTray)`.

There is nothing new to test, since no logic moves. What matters is that everything still builds and the existing tests pass unchanged. It is probably worth setting the formatter configuration so function braces break while control statements don't, so the style sticks. I still need to check how it treats the short inline bodies.